The test fixture that starts the fake account service reads the first line of its output with a blocking loop, so a service that never prints its address hangs the test run forever. Startup should fail within a bounded time, with an error that says so.

Right now the FakeAccountService constructor spawns the child and reads its stdout one byte at a time with a blocking ::read until a newline arrives. If the service stalls before printing its "http://127.0.0.1:" address, or prints something else without a newline, the test hangs with no message. If the pipe closes first, it throws with whatever partial text it has. The voice server fixture has the same flaw, and the loopback server spins on is_running() without any limit.

I'm putting a shared read_line_within helper in support/wait.hpp. It polls with a deadline, retries on EINTR, and returns nothing on timeout or when the pipe closes. This fixture calls it with 20 seconds. An empty result and a wrong prefix both go down the existing path: stop() and then throw. The message now mentions the 20 s limit and appends line.value_or(""). base_url_ is set from the returned value, and the out pipe is still kept afterwards. A test should pin down two things: a child that never writes makes this constructor throw within the limit, and a normal start still yields the URL.